VNAV does not look at the navigator's active leg itself. It reads the leg through a replaceable hook, and the hook's default reports that there is no leg. If the hook is not installed, or is installed wrongly, VNAV sees no TO waypoint and drops to inactive on every update, even while a leg is flying. VNAV should follow the same active leg the rest of the engine uses: the same TO position, and the same TO record or its absence. That way arming, the displayed waypoint and the reset when the TO point changes all track the real leg.

Today every query goes through the file-local `ActiveTo`. It zeroes a `VnavLegTo` and then calls the global `vnavActiveTo`, whose default `NoActiveTo` returns false. The readers are `HasActiveToWaypoint`, `VnavWaypoint`, `VnavWaypointRecord` and `VnavUpdate`. So unless some other code assigns the pointer, `VnavUpdate` sets `VNAV_INACTIVE` and returns on every tick. `VnavWaypoint` then returns null whenever VNAV is inactive. The hook also makes whoever installs it copy the TO latitude, longitude and record into a second struct, and that copy could drift from the real leg.

My plan is to drop the seam and ask the engine's active leg directly. `GetActiveLeg` returns null when there is no leg, and otherwise gives `toLat`, `toLon` and `toIdent`, the TO record, which may be null. The four readers map onto it one for one. I could instead keep the pointer and install a real reader wherever the engine links are set up. I won't, because the silent do-nothing default is exactly the trap, and the active leg lives in the engine anyway, so no layering needs the indirection. The `VnavLegTo` struct, the `VnavActiveToFn` type and the `vnavActiveTo` extern come out of the header. Any code that assigns `vnavActiveTo` has to stop, so I'll search for remaining uses.

The existing behaviour should stay the same in the edge cases. With no leg, `VnavUpdate` still forces inactive. If VNAV is already active and the stored waypoint's position differs from the leg's TO position, VNAV still drops to inactive. A leg whose TO has no record makes `HasActiveToWaypoint` false and makes both `VnavWaypoint` and `VnavWaypointRecord` return null. `VnavWaypoint` still copies the TO record into `activeToCopy` and then overwrites the copy's position with the leg's coordinates, so the displayed point is the leg's point even if the record's own position differs. Once VNAV is armed or descending, the stored waypoint still takes priority over the leg.

The tests now have to build a real leg instead of stubbing the hook. `LegTo` will start a direct-to from the present position: the FROM slot holds a record with no identifier, and the TO slot is a `WPT_INT` slot holding the named record, activated with `ActivateLeg(..., LEG_DIRECT_TO)`. A `NoLeg` helper clears both legs. Setup and teardown reset the active leg so one test's state cannot leak into the next. The tests should pin down that the setters arm VNAV only when there is an active TO waypoint. They should also check that clearing the leg afterwards leaves VNAV armed, with `VnavWaypoint` still returning the stored waypoint.